Every place that opens a package held in memory repeats the same steps: read and check the ZIP layout, hand the bytes to juce::ZipFile, confirm that JUCE sees the same entries, then read entries whole with size limits. The copies can drift apart, and a caller can skip a step. I want one shared way to open an in-memory archive and read its entries. Entries whose bytes disagree with their declared sizes, and entries JUCE cannot read, should be refused consistently.

Today readEntriesWithoutSignatures builds a juce::MemoryInputStream over the package, calls zip::readLayout, constructs a juce::ZipFile on that same stream, and returns "damaged archive" when matchesZipFile disagrees. The package check probably does the same work again, along with its own bounded entry reads. I want the zip header to own that sequence. A small MemoryArchive class will hold the input stream, the ArchiveLayout and the ZipFile together. Its open takes a MemoryBlock by reference and returns either readLayout's failure or "damaged archive". After a successful open, callers get the layout and the ZipFile from it. The block is read in place, so it has to outlive the archive and stay unchanged, and the header comment needs to say that. The ZipFile must be declared after the input stream so that it is destroyed before the stream it reads. That is why it is the last member, held in a unique_ptr, and why the header now includes memory.

I will also add a free readEntry that reads one entry whole. It refuses more bytes than the header declared or the limit allows. It also refuses fewer bytes, because a short deflate stream means damage. Encrypted entries and other compression methods are refused at the same point. MemoryArchive::readEntry forwards to it with the layout's entry. Callers that still read entries their own way need a look so they can move over. Tests should cover these cases: a mismatched ZipFile gives "damaged archive", an oversize entry and a truncated entry are both refused, and an entry compressed with an unsupported method is refused.